The simulator's world keeps two pre-built XML fragments with every page a visitor opens. Memory therefore grows with browsing history across all visitors. A page record should hold only its address and time, and the update replies must stay byte-for-byte the same.

Today `AddPage` builds `xmlHead` and `xmlTail` up front and stores them in `SimPage`. `xmlHead` holds the address URL-encoded three times, because the console decodes it three times. `xmlTail` holds the timestamp. Long sessions keep all of these strings. I want `SimPage` reduced to `url` and `ms`, with the reply builder writing the head and tail from those fields when it needs them. That moves the triple-encoding comment into the builder as well.

The catch is the tail cache. It currently rebuilds the tail text on every reply and compares it with a stored copy. Without cached fragments, that would re-format the last page's timestamp on every poll and still keep a full text copy. So I'll key `deflatedTail` on a small array instead. The array holds `contentVersion`, the request id, the chat id, the phrase count and the typing mark, and `version == 0` means the cache was never built. This relies on a chat's other fields being fixed at its start and phrases only growing, which I should check. A test should confirm that replies are unchanged for a fixed seed, including triple-encoded URLs and the last page's timestamp, and that the tail refreshes when a chat line or typing mark changes.